The PCBoard drop-file readers for PCBOARD.SYS and USERS.SYS do more than parse. On an empty connect field, or a PCBOARD.SYS beside USERS.SYS that is missing or too short, they write to the sysop log, show local messages, pause and end the whole run. That ties the readers to the console, the log and the door's exit path, so tests must catch exits and scan screen output to learn what happened. The readers should only read and report the outcome: read, no connection, or no PCBOARD.SYS. The caller then decides how to end the run.

Today `ReadPcboardSys` and `ReadUsersSys` take the whole `Door`. Inside, `TakePcbSysFields` calls `EndWithoutConnection` when the upper-cased connect text comes out empty. That logs "has no connect speed" and throws `DoorExit{1}`. `ReadPcbSysBeside` catches a missing-or-short fault and calls `PcbSysUnreadable`. That writes a bell, shows "Error reading PCBOARD.SYS", pauses four seconds for a local key, then throws `DoorExit{1}`. Both readers also start with `CheckDropFile`, which is probably what puts "Error reading System File!!" on the screen before the fault reaches the tests. So parsing is knotted together with console, log and exit-flow work. That is why the tests need `ExitCodeOf`, `ScreenShows` and `SysopLog` just to see how a read went.

My plan is to narrow the readers to `CallerInfo&` plus the clock and have them return a result. I'll call it `DropFileRead`, with `kRead`, `kNoConnection` and `kNoPcboardSys`. `TakePcbSysFields` returns false on an empty connect field after setting only the port rate and connect text. `ReadPcbSysBeside` returns false on the missing-or-short case but still rethrows any other fault. Real faults stay exceptions: a missing drop file is still fault 53 at the check line. I could instead keep throwing a different, narrower exception. But these two outcomes are expected conditions the caller must branch on, not failures, and a return value makes that explicit. Dropping `CheckDropFile` also means the screen message on a missing file is no longer the reader's job. The fault number and check line alone carry that now.

Edge cases. The connect field can be five spaces or five NULs, and both must trim to empty. Returning early means PCBOARD.DAT and the user record are never read, so `pcbUserImage` stays empty. For USERS.SYS, `usersSysImage` also stays empty because the header is read last. A PCBOARD.SYS of length 0, 100 or 127 counts as short. A missing one must give `kNoPcboardSys` too. `dropFileKind` and the cleared carried fields are still set before any early return. The clock parameter is unused for now.

Other things must change with this. The caller that dispatches drop-file readers has to act on the result. It needs to log the no-connect case and to show the message, pause and exit with code 1 for the missing PCBOARD.SYS, so the sysop-facing behaviour isn't lost. That still needs a look wherever these readers are invoked. The other readers (GTUSER and the like) move to the same `(CallerInfo&, const Clock&)` shape. The test fixture's `Read` helper has to pass the result through.

Tests should pin the returned values. Both connect-field variants give `kNoConnection` with an empty `pcbUserImage`. The short and missing PCBOARD.SYS cases give `kNoPcboardSys`. A USERS.SYS with no connect gives `kNoConnection` with an empty `usersSysImage`. Fault 53 still comes at the right check line. The random-record test should skip any round that isn't `kRead` rather than catching `DoorExit`. Assertions about screen text and the four-second pause leave these tests and belong with the caller.